When a command-line batch runs and some of the project's filter/plug-in combinations cannot run, for example because the plug-in is missing or does not fit the filter's pattern, the batch can still end as a success. It should instead fail with its own exit code and name the combinations that were left out, so scripts do not take a partial run for a full one.

Today `RunCommandLineBatch` sets the exit failure from several sources. The batch log comes first, then a stop signal, then `PathsFailed`. Nothing in that chain looks at combinations that were quietly dropped, so a batch that skipped half the project's work exits as though all of it ran. The batch control is about to record these combinations. `LogCombinationsLeftOut` collects their descriptions, writes each one to the batch log, and feeds `LastBatchHasProblems`. It exposes the list through `CombinationsLeftOut`.

I'll add a branch with its own exit code, `kqExitCombinationsLeftOut`, after the stop-signal check and before the failed-paths check. That way a left-out combination is reported even when no path failed. The message gives the count, the descriptions joined by spaces, and the log path. Binding the result as a const reference to the returned list is fine, because the list lives in `FBatchControl`. The new exit code has to be defined with the others. A test should check that a project with a missing plug-in gives this exit code and a message holding the description.